There is no way to get a configuration file onto paper. Anyone who labels a switch panel, or keeps a record of how a site is set up, has to copy each switch's designation out of the editor by hand. The command-line tool needs a command that takes a configuration file and writes it as a one-page PDF sheet. The file's own name with a .pdf extension should be the default output, and A4 the default paper, with US letter on request. Bad requests and failed saves must be reported the way the tool reports other errors.

The CLI texts header holds user-facing strings for the commands: the help entries for each command, the option descriptions and the refusal messages. A new sheet command needs its own help entry with a usage line, a description and an example, in the same shape as kPortsHelp. It also needs a description for the paper option. Since -o is reused for the sheet's PDF, kOutputOption now has to describe both of its uses, the read save and the sheet target, and not only read's.

The failures need wording too. An unknown --page value gets a message that names the value and lists the accepted papers, a4 or letter. It is a function, not a constant, because it echoes what the user typed. A save failure follows the shouting style the tool uses for files not saved: "CONFIGURATION SHEET WAS NOT SAVED: path (reason)". The caller passes the path through visible_text first, so the header only concatenates. I am also adding a "page could not be drawn" text for the case where the renderer itself fails. Probably write_sheet_file returns it as the reason.

Elsewhere, the option table gains "page", and the command table gains "sheet", which takes a FILE and the options o and page. sheet_command reuses the file-loading helper. That helper becomes complete_file_view, so that verify and sheet both refuse incomplete files the same way. Tests should run the command and read the PDF back with pdftotext. They should check that each designation lands in its switch's box, and that the default name, the letter size and the refusal for a bad page all behave as described.